The interpreter fuzz harness has fallen behind the toolpath model. Moves now expose their data through accessors, arc centres and sweeps live in a separate per-arc record, and the toolpath carries a total machine time. The harness should check all of these: every arc move has a finite centre and sweep, no arc record is left unused, and the machine time is never negative or non-finite.

The harness walks path.moves and reads move.line, move.end and move.center as plain fields. It checks that lines never go backwards and stay below lineCount(), and that end and center are finite. Move no longer stores a centre. Its end, line, kind and plane are reached through accessors. Arcs get an ArcCenter pushed onto path.arcs that holds float x/y/z, the index of the arc's move, and the sweep. Toolpath::arcOf(i) finds that record by binary search on the move index. Note that arcOf returns arcs[first] with no check, so if an arc move has no record it reads the wrong entry or runs past the end. The harness therefore has to confirm arc.move == i for every arc move, and not just that the centre is finite.

I'll loop over moves by index so I can call arcOf(i). I'll check end() for every move, and for arc moves also check that the centre and the sweep are finite. I'll count the arcs as I go, and once the loop ends the count must equal path.arcs.size(), which catches stray or duplicate records. The executor now sets machineSeconds in finish() as run time plus dwell. I'm adding it to the finiteness checks with the same requirement of being non-negative as feedMinutes. Whether the fuzzer actually calls finish() probably goes through the interpreter's entry point; I should confirm that.